The check-out command describes how the bill's lines split over the four documents with its own local array of counts. Every caller sums those counts and computes where each document's run of lines starts by hand, and the test helpers do the same. The same notion of "lines per document" is wanted elsewhere, including in the room bill dialog that is now driven directly in tests. The split should be described by one shared type that knows its total and where each document begins, so the command, the dialog hook and the tests all agree on it.

Today `CheckOutLineCounts` is a plain `std::array<quint16, CheckInRecord::kDocuments>` declared in the command's header. `Run` builds it with all lines in document 1 and zeros elsewhere. `IssueDocuments` checks the counts with `std::accumulate` against `lines.size()`, then walks a running `first` offset to cut each document's run. That bookkeeping is private to this file. A test helper, `MoveToSecond`, redoes the same arithmetic on `counts[0]` and `counts[1]`.

I want to move to a shared `DocumentLineCounts`, in its own header so the dialog side can use it too. It holds a `lines` array and offers `Total()` and `First(k)`. I am not keeping the alias, because then every user would go on summing by hand. `Run` now default-constructs the counts and sets only `lines[0]`, clamped to 0xFFFF as before. I am assuming the default constructor zeroes the other slots, and I need to check that in the new type. The total check becomes `counts.Total() != static_cast<int>(lines.size())`, so `Total()` has to return an int that cannot overflow when four counts of up to 0xFFFF are added. The slice for document k starts at `First(k)` and runs for `lines[k]` lines. With that, `<numeric>` is no longer needed here.

The hook signature in the header and the scripted room bill in the tests switch to the new type. The lambdas that used to set counts by brace assignment now assign `counts.lines`. `MoveToSecond` goes away, since the integration test will drive the real dialog. Tests should pin three things: mismatched counts issue nothing, one line per document gives four files, and a zero count for the last document is handled.